The staging record can list folders one per line, and its last line may not end with a newline. Every record the tests write today ends each line with a newline, so nothing checks that an unterminated final line is read like any other. Such a line should be handled in full: a staging folder named there is still cleaned up, and the installed application or a staging name in the wrong place is still kept. The tests should write records in both shapes, so that a cleanup-or-keep decision cannot depend on whether a trailing newline is present.

At present the test helper `recordedFolder` creates a folder, writes a data file into it, and returns a record line of device, inode and path, with a newline already on the end. Every record built from it is therefore newline-terminated throughout. The row tests in `kRecords` and `StagingRecordKept.UntilTheFolderIsReallyGone` only ever give the reader perfectly terminated input, so the tests never check how the final line is handled when it has no newline.

I'll have `recordedFolder` return the bare line and let each caller decide where the newlines go. That choice is what makes the tests meaningful. I could keep the newline in the helper and strip it in one or two places, but that hides the shape of each record inside string surgery. With the newline explicit at each call site, a reader can see which records end cleanly and which do not. `AKilledRunsFolderInEitherApplicationsFolder` keeps both lines terminated as a baseline. `UntilTheFolderIsReallyGone` ends on the busy folder without a newline. The elsewhere row ends on the dot-dot path without one.

I'll also split `TheInstalledApplicationOrAStagingNameElsewhere` into two rows. As one row, the installed application was the first of four lines, so it was never a lone or unterminated line. In `TheInstalledApplication` it becomes a single record with no newline, expected "kept none". That pins down that a record consisting of one unterminated line naming the app is still read and the app is left alone. `AStagingNameElsewhere` keeps the elsewhere, below and dot-dot cases, and its expectation drops from four tokens to three because it now returns two folders.

Edge cases to watch are an unterminated final line that names something removable, such as the busy folder in `UntilTheFolderIsReallyGone`. It must still be tracked, so the record stays until that folder is really gone. A dot-dot path on the last line must still not count as directly inside an applications folder. The reader itself probably needs a look to confirm it does not require the terminator. `AnotherFolderNowAtTheName` and any later rows calling `recordedFolder` need checking too, since they lose their implicit newline. Where they concatenate several lines, they must add separators or the lines will run together.